The test helper that builds bundles makes them without the database image the package tool gives real bundles, so the upgrade tests check behaviour real bundles never produce. Test bundles should match real ones, and the expectations should follow what retiring a member then actually does.

Today bundle_bytes writes the bundle's header group and its listed entries but no image, unlike bundles from the package tool, which keep the image whole as their database image. With that missing, ANewBundleRetiresTheMembersItLacksAndDisablesItsListedOnes expects the retired member m2 to lose both its database entry under /flash/var/pdb and its file /flash/m2. Once the helper adds the image the way real bundles carry it, a member's record comes from its bundle's image, and that image lists no files. So retiring m2 can remove its database entry but has no file list to act on, and the file it wrote stays.

I'd rather fix the fixture than keep a test that passes only on bundles nobody ships. The test should split its single combined check in two: /flash/var/pdb/m2 is gone, /flash/m2 still exists. A short comment explains why the file survives. Other tests that use bundle_bytes probably need a look too, since their bundles now carry an image as well.